On a demo console sheet, the row right under "Device ID:" is always read as the modules' template numbers, whatever its label says. When that row is really another kind of row, such as an "MFD Router Control" row of marks like "Show" or "Yes", the reader raises a notice for every module cell that is not a number. A wide desk then floods the report with near-identical notices. In that case there should be a single notice for the sheet. It should give the cell range and how many cells failed, and tell the user to put the template numbers right under "Device ID:". A row that is labelled as a template row should keep its per-cell notices.

Today ReadDemoConsoleSheet finds the "Device ID:" row. For each module column it reads the ID from that row and the template from the row below with cells.NumberInto, labelled "Template". Every non-numeric cell in that row goes straight into problems as its own notice, and the row's label in column 1 is never looked at. A mislabelled or misplaced row therefore shows up as many scattered cell complaints, when the real cause is a single layout mistake.

I'll read the label under "Device ID:", lowercase it and drop the spaces. An empty label, or one containing "templ", counts as a template row of its own. For such a row the template reader writes straight into problems, as before. For any other label it writes into a separate per-cell Problems. While reading I track the first and last module columns. Afterwards I forward real failures unchanged, because each belongs to its own cell. If fewer than two notices came up, I pass them on as they are, since one cell's own notice is clearer than a summary. Otherwise I emit one notice tagged "template-row-labelled" over the range on that row, quoting the label and the count. I keep reading the values, so templateId still becomes what the cell reads, with text as 0. I prefer this to refusing the row, because a quiet behaviour change could break sheets that rely on it. I also set a "module N" subject on the template reader so per-cell notices name their module.

The tests should cover an MFD-labelled row with marks. They should check one notice with tag template-row-labelled, the range "D4:G4" and the "3 of its module cells" wording. They should check that the first module's templateId is 0 and that problems is still empty, since that case raises notices only and no failures. A second sheet labelled "Template" should still give its two per-cell notices without the summary tag.